Each texture test builds a full device fixture, and the suite has a separate case just for checking that cleaning the texture pool frees every texture and clears each holder's pointer. I want that check folded into the existing texture loading test, with the test name saying so, so fewer fixtures get built and every assertion is still covered.

Today TexturesFromFilesAndBitmaps loads textures from a file and from bitmaps and checks the nested "Failed to setup texture buffer" and "Failed to setup gfx texture" messages. CleaningFreesEveryTextureAndTellsItsHolder is a separate case. It starts a fresh fixture, records D3D_BUFFERS.txt_count, allocates "t.png", points its holder at a local word, allocates an empty 16 by 16 texture, and calls txts_clean on GFX.txts_pool. The cleaning check does not depend on a clean fixture, so it can run as the tail of the loading test. Several other suites are being consolidated the same way, probably because setting up the fixture is the costly part of each case.

I will append the cleaning steps under a short comment and rename the test so the name covers both parts. The t pointer and the before count from the first half can be reused, so those redeclarations go, and word becomes a fresh local that is set straight from t. The risky part is the baseline. before is taken at the very start of the merged test, so I still need to check that the texture count the cleaning half compares against is still right after the loading half. That half may leave textures in the pool or log errors that a later check would see. The assertions themselves stay the same.